When no programmer module is found, the CLI exits with the no-module code but says nothing about why or what to check. A refused confirmation during program or erase also fails silently. Both cases should explain themselves, and every command should report a missing module the same way.

Right now RunOperation and the other entry points each repeat the same module search. They call FindModule, pick ExitNoModule or ExitFailure from UsbConList().Count(), then call Link().InitModule(). This file skips InitModule entirely when the search fails. The info and pins path always calls both. So whether the initialisation's own "not found" report shows up depends on the command. I want a single OpenModule on TCliSession that always runs the search and then the initialisation. Its stdout output then matches the program at start. When no USB module is listed at all, it also prints a hint on stderr: the cable, the udev rule, and --virtual. It returns false and sets the exit code, so each caller shrinks to one line. That is better than adding the message at every call site.

Separately, when TaskResult is trProgramCancel or trEraseCancel, the run already counts as failed. It should also say that the confirmation was refused and nothing was written. Tests should pin down that with no module the exit code is ExitNoModule and the hint appears. A module that is present but fails InitModule should still give ExitFailure. A cancelled write should exit with failure and print the refusal line.